The bench builds the room, station registry, accounts and supervision by hand, in the way the main window used to wire them. Because that wiring now lives in one shared station-side object, the bench can drift from what the console really runs. Make the bench start the station side the same way the console does, while keeping its own control over the tick and the save.

Today the bench builds each core object by hand. It creates a TSala, then a TRegistroPuestos over the sala and datos, and calls cargar_puestos(false, &error). After that it makes a TCuentas and a TSupervision from them. The tests are moving to TConsolaSala, which owns all of these objects and starts them through arrancar(). A hand-wired copy only measures something close to the console, not the console itself. So here I construct TConsolaSala from datos and start it with an Arranque. The port is 0 and the address is LocalHost, so the server socket binds a free loopback port. The ping interval is an hour, so no ping fires while the bench runs. Temporizadores is false, so the bench still drives the supervision tick and guardar_puestos itself. A failed start prints the error and returns 1, the same way a failed load did before.

The rest of the bench uses sala, registro and supervision. I keep those names as references taken from consola.sala(), consola.registro() and consola.supervision(), so the busy-station setup and the timing loop probably need no other edits. TCuentas is no longer declared here because the console owns it. I include ConsolaSala.h. It is worth checking that starting the server socket and the login handler adds no noticeable cost to the measured tick.